When the main window opens, it restores its saved position and size from the settings file without checking the screens now connected. If a monitor has been removed or the layout has changed, the window can open off-screen and be unreachable. It should always open visible on an available screen.

In FormCreate the form reads POS_LEFT, POS_HEIGHT and POS_WIDTH from the ini settings section and applies them with move and resize, trusting them completely. Those values were written against whatever screen layout existed when the app last closed. After a monitor is unplugged or the resolution drops, the restored rectangle can lie partly or wholly outside every screen. I want one reusable helper, living in a new window-placement module, that pulls a widget back onto the screens. Calling it right after the last resize means it sees the final saved geometry and not some partial state.

I leave the saved values alone. The position is written back at close as the window then stands, so a corrected place persists naturally. This is worth a short comment at the call. Edge cases the helper has to handle: a window larger than the screen, a window only partly off-screen, and multiple screens with negative coordinates. Tests should pin those down. Other forms that restore geometry probably need the same call, which I still need to check.